The GL drawing layer always renders into an offscreen back buffer and scales it into the window at present. Some setups need to draw straight into the window's own framebuffer, with no offscreen copy. Support that mode while keeping the existing offscreen behaviour the same.

Today the header says drawing targets an offscreen back buffer, and present() shows that buffer in the window at integer scale with black bars, then swaps. Drawing directly into the window's framebuffer is probably wanted to save the extra copy and memory, or because some platforms handle scaling themselves. The queuing and flush model stays as it is: one draw call per run that shares a texture and a blend mode, with flushes at present, clear, read-back and texture changes. Only the render target changes.

I would rather keep a single entry point than add a separate present path. present() would do the scaled blit only when an offscreen buffer exists and otherwise just swap. The header comments need to say "or the window's own" and "where there is one". I still need to check that clear_back_buffer and read-back target the right framebuffer in both modes. Tests should cover both modes: read-back should return the drawn pixels, and present should not blit without an offscreen buffer.